The emulated server accepts datetime text that names no real moment. Dates such as 31 February, 29 February of a common year or of 1900, 31 April, hour 24, second 60 or text with trailing words should not be quietly turned into some other value. Each of these should fail its statement with error 241 and store nothing, as SQL Server does. Valid edge values must still round-trip exactly: leap days, the first datetime day and the last tick of 9999. Separately, RAISERROR and PRINT output, the per-statement completions and @@ERROR afterwards need coverage that pins their exact numbers, states, classes and order.

Today TextToDateTime trims the text and scans it into plain integers for year, month, day, hour, minute, second and milliseconds. It then turns the date into a day count with the hand-written DaysFromCivil, which counts days from 1970-01-01, with DaysFromCivil(1899, 12, 30) kept as the OLE epoch, and converts back with CivilFromDays. That arithmetic is total. It takes any month and day and produces some day number. A day of 31 in February most likely rolls over into March instead of being refused. Unless the time fields are checked one by one, an hour of 24 or a second of 60 probably slips through the same way. Nothing in the conversion itself says a date does not exist.

The fix belongs in the date parsing, and std::chrono is the natural tool for it. year_month_day built from the scanned fields knows the Gregorian rules, including the century exception. Its validity check separates 2000-02-29 from 1900-02-29 without my own leap-year code, and sys_days gives the day arithmetic for the epoch. Adding range checks to the old helpers would also work, but it would mean keeping two hand-rolled algorithms plus a leap-year test that must stay in step with them. The library already encodes all of that. The time of day still needs its own bounds: hours 0 to 23, minutes and seconds 0 to 59. A leading minus must be rejected rather than read as a negative number, and anything left over after the parse, such as a trailing "pm", must make the whole text invalid.

The server side then has to turn a failed conversion into error 241 for the INSERT. That error ends the statement, not the batch, so the following SELECT still runs and reports a count of 0. I should check how the insert path reports a conversion failure today so that exactly one error is raised per bad literal.

While this formatting code is open, DateTimeToText also gets a digit-by-digit path for years 0 to 9999. Grids format huge numbers of these values, and the output must match what the snprintf formats already produce. That means the time is left out at midnight or when only the date is asked for, and only the time is written when that is asked for. A data-driven test should compare both paths against asprintf output, including years outside four digits and a negative year, which must still fall back to snprintf.

For the dates, the test should run CREATE, INSERT, SELECT COUNT(*) and MAX(v), then DROP in one batch. Good literals should come back in the canonical "yyyy-mm-dd hh:mm:ss.mmm" form, including the "2000/02/29" spelling. Bad ones should produce exactly one error, numbered 241, with a count of 0. The bad cases are 31 February, 29 February of 2023 and of 1900, 31 April, a negative hour, hour 24, second 60 and trailing text.

I also want the message stream pinned, since error handling touches the same completion logic. For each batch the test should record every message as number, state and class plus text, and every completion as error, count or done. The cases are: severity 10 arriving as class 0, printf-style arguments with %s, %d, %i and %%, and a missing argument printing "(null)". Severity 16 and 11 should fail only their own statement. NOCOUNT should drop the counts. Severity above 18 is refused with a class-16 message. Too few arguments and an unknown WITH option should give syntax error 102. @@ERROR must read 50000 after an error and 0 after an informational RAISERROR. In the existing NOCOUNT test, checking that rowCount has no value says the intent more directly than comparing against an empty optional.